After "Update Statistics" finishes, the interface freezes for a long time before the statistics tabs reappear, and the freeze grows with the corpus. With a thousand texts, the type table alone runs to millions of cells. The viewer reads every table on the interface thread and then sizes each column by measuring every cell, including cells in tabs nobody is looking at. I want the tabs to come back quickly after an update. Every column should still end up exactly as wide as its contents, so a large count is never clipped and no column is wider than it needs to be.

Today `create_tab` builds a `QSqlTableModel` on the viewer's connection and fetches every row so that sorting, filtering, copying and exporting see the whole table. It then sets the header labels from `statsHeaderLabel` and calls `view->resizeColumnsToContents()`. All of this runs on the interface thread, once for each of the six tables. There are two costs: reading the rows through the SQL model, and the sizing pass. Asking the view to fit a column makes it measure every cell in that column, so a large type table means millions of size hints. `create_tabs` pays both costs for all six tabs before the window responds again.

The update itself already runs on a worker thread with its own connection, in `StatsUpdateRun`. The natural fix for the reading cost is to read the six tables there too, as a `StatsTableSet` of shared, immutable `StatsTableData`. That set travels with `signalFinished` through `MainWindow::stats_update_finished` into `finish_update` and `create_tabs`. The viewer then wraps each table in a light `StatsTableModel` with its header labels. I keep a fallback: when the set does not hold exactly one table per entry of `statsTables()`, for example from `reset_stats_view` or a read that failed on the worker, `create_tabs` reads each table itself with `StatsTableData::read(m_db, ...)`. `m_models` becomes a list of `QAbstractItemModel *`, and the `QSqlRecord` and `QSqlTableModel` headers go away. The run's progress also gains a seventh step for reading the tables, so the bar does not sit at the end of the builders while that happens.

For sizing, I could lower the view's precision and let Qt sample rows, but that gives up exact widths, and a clipped count is exactly what I must avoid. Instead I lean on what the table data knows. A column of whole numbers can only be as wide as its smallest or its largest value, because the text width is set by the digit count and the sign. This assumes digits render at roughly equal width, which the test below checks in practice. So for such a column I measure only the header's `sectionSizeHint` and the cells at `extremeRows(c)`, and take the largest. Every other column still goes through `resizeColumnToContents`.

There are a few details to get right. The view shows the proxy, so each source index has to be mapped with `proxy->mapFromSource` before I ask `sizeHintForIndex`. I add one pixel when the grid is shown, to match what the view's own fitting does. `extremeRows` can report no row for an empty table, so a negative row is skipped, and the column then falls back to the header's width. Column 0 is fitted like the others and then hidden, as before. The sort indicator stays cleared, so rows first come in row_id order.

The caller side needs a look as well. `StatsUpdateRun`'s signal signature, its observer's progress and `progressFor` all change. The tests that compute expected progress probably need updating for seven steps instead of six builders. Any other caller of `finish_update` or `create_tabs` keeps working through the defaulted empty set.

The test should pin down the outcome, not the shortcut. After an update that includes one text repeating a single word a hundred thousand times, the type tab's `freq` column must be wider than its header hint. Then, for every visible column of all six tabs, calling `resizeColumnToContents` must leave the width unchanged. That proves the two-cell measure matches the full measure, including for non-numeric columns and empty tables.